Building the result list of cell strings for an all-ASCII palette is slower than it needs to be. Each cell's two entry texts are copied with a general short-copy routine that has to handle arbitrary lengths. Yet the most common palettes, such as "rgb(r,g,b)" strings and most colour codes, have entries of a narrow, moderate length. Those palettes should take a faster path with no per-length branching. Output must stay identical, and palettes with other lengths or non-ASCII text must keep working.

Today `make_result_list` picks one of two fillers. If `palette.all_ascii()` holds, `fill_list` uses `ascii_cell_string`. That allocates a compact ASCII str and copies the lower entry, separator included (`lower.length + 4` units), and then the upper entry's `length` units, both through `copy_short`. Otherwise it falls back to `mixed_cell_string`. `copy_short` has to cope with any short length, so it probably branches on size for every copy. That happens twice per cell across the whole frame, which is the hot loop.

I'll make `ascii_cell_string` a template over the copy routine so its body stays the same. Then I'll add a third dispatch arm for when every entry length lies between 8 and 28. With the separator adding 4, every copy is then 8 to 32 bytes, which a routine like `copy_8_to_32` can handle with a fixed sequence of overlapping loads and stores. I'd rather do this than special-case inside `copy_short`, because the length check runs once per palette instead of once per copy, and the per-cell path stays free of branches. The existing `copy_short` arm stays for ASCII palettes outside the range.

I'll need to check that `copy_8_to_32` exists with the same signature as `copy_short`. I also need `Palette::lengths_within` to treat both bounds as inclusive, and any over-read must stay inside the source buffers. Tests should cover lengths 7, 8, 28 and 29, plus a mix inside and outside the range. They should check that the output matches the general path exactly, and that non-ASCII palettes are unaffected.